The main window's clicks and menu picks are routed to their handlers through a table keyed by control and menu names, with a menu index passed alongside. If a name is misspelt, or a control is renamed or added, the click simply does nothing and nobody is told. The table is also buried inside the application class, so no test can check it against the window. I want every button, menu item and menu of the main window tied to its command by the object itself, not by a string. A miss should be reported, and a test should prove the binding is complete.

Today `Application::registerCommands` fills a `std::map<QString, std::function<void(int)>>` by hand. It has one entry per button and menu item name, and one for `mnuComm`, whose menu opening refreshes the port tooltips. `MainWindow` calls back with the control's name and the item's index, and `dispatch` looks the name up and runs the handler under `runUntrapped`. A name that is not in the table returns without a trace. That is also what happens for every top-level menu except the port menu when it opens. The `MainHandlers` struct that these lambdas reach into is private to the application's source file, so the table can't be built or checked anywhere else.

The weakness is the string key. The window already holds the real `Control*` and `MenuItem*` when it wires each signal, and it throws that away to pass a name the application must match again. I'll have the window hand over the object itself, as the `Observable` it is. The table will then be keyed by address. The alternative the code suggests is to keep names and add a test that compares name lists. That still leaves two spellings to keep in step. The index argument would also keep travelling separately, even though only the baud and port items use it. Keyed by object, each baud or port item is its own entry. Its command can probably carry its own index, cast to `int16_t` as now, so dispatch needs no index.

To make the table testable I'll move `MainHandlers` into its own header under shell/core. I'll build the table with a free function that takes the `MainForm` and the handlers and returns the map. `loadMain` assigns its result right after creating the handlers, before `MainWindow` exists, so no signal can fire against an empty table. The keys are only compared, never dereferenced. The commands hold references into `m_handlers`, so I should check that `unloadMain` doesn't leave the table callable after the handlers go.

A miss now logs with `qCritical` instead of returning silently. That raises the bar, because opening the File or Help menu also dispatches. Every top-level menu therefore needs an entry, presumably a no-op for all but the port menu. Separators are added without a connection, so they are probably never dispatched and need no command. I should confirm the table and its test agree on that. The same goes for non-button controls: only buttons connect `clicked`, but if the test walks `controls()` the table must cover whatever it expects.

Other code moves with this. The header's `dispatch` signature changes, and the declarations of `MainHandlers` and `registerCommands` go away. `MainWindow` connects its buttons, menu `aboutToShow` and action `triggered` so they pass `*control`, `*top` or `*item`. `MainWindowTest` used to record name and index pairs. It can keep its assertions by mapping the dispatched object back to a name and index through the form's controls and menu bar. Any other test that called `dispatch` with a name will need the object instead.

The new test should walk every control, every top menu and every non-separator item of a real `MainForm`, and assert that the table has an entry for each. It should also check that triggering a baud or port item reaches `baud_Click` or `port_Click` with that item's own index. That pins down the one behaviour the old index argument carried.